The amount boxes on the vehicle screen only take digits. A clerk who types "1,500.50" or "$2,000" has the separators dropped with beeps, so the cents vanish and "1.5" quietly becomes 15. Amounts should be typed the way people write them, with a dollar sign, thousands commas, cents and blanks around, and kept to the cent. Text that is not plainly one amount, or that is out of range, should be refused with the usual range message rather than saved wrongly.

Calc Tax should also ask before it overwrites taxes the user typed. Changing the cost caption should leave the boxes where they are.

Today the amount boxes pass only digits. Typing "1-2.5,0x" into SBCReimbCur leaves "1250" and beeps for every other key. The maximum length for cost boxes is 10, one short of the 11 characters of "999,999,999". So the value a clerk means and the value stored can differ by a factor of a hundred, and nothing warns them. The key filter is the cause: it throws away the point and comma, so they never reach any parsing. The employee and company screens have amount boxes too: on the employee screen "1.5" becomes "15", and a company's average-cost box lets through text that is no number and stores it as 0, so the fix has to reach those too.

Letting more keys through is the easy half. A dollar sign, digits, commas, a point and blanks should pass. A minus, a plus or a letter should still beep and be dropped, so "$1-2x,345.6+" leaves "$12,345.6". The other half is deciding what the text means. I could keep stripping everything except digits and a point, but that would read "1.234,56" or "1,23,4" as some number nobody meant. I would rather parse strictly. The text must have an optional dollar sign and optional surrounding blanks. Commas, if present, must sit in groups of three. There can be at most one point and at most two decimals. Anything else gets the existing "Invalid Entry" message, "Value must be in the range -999,999,999.99 to 999,999,999.99". That message already means "this is not an acceptable amount", so reusing it keeps the screens consistent.

The parse must go to the Currency type directly, not through a double. That way 999,999,999.99 is stored as exactly that and is not probably rounded up past the limit. Blank means zero. On leaving a valid box, the text is rewritten in the canonical form: "1,234" with no cents, or "1,500.50" with two places when there are cents. Passing through the box again must change nothing. On refusal the focus stays in the box and the typed text stays untouched. Saving must raise the same message, leave the screen dirty and store nothing.

The length limit has to grow to fit the longest way of typing the largest amount. " $999,999,999.99 " needs 19, so cost boxes and the company's average-cost boxes go to 20. Stored values larger than the range still have to display, as "99,999,999,999.99".

Two neighbouring problems belong in the same pass. First, Calc Tax silently replaces GST and PST. Once cents can be typed by hand, that silently destroys work. It should ask with a Yes/No question whose default is No, titled "Calc Tax", naming the current and calculated taxes. It should skip the question when the boxes hold zero, are blank, or already hold exactly the computed taxes. Second, ticking the lease box changes the cost caption to "Lease cost". That must not shift the Cost, GST or PST boxes, so the layout may need a fixed caption width. The Enter-to-next-box order also needs a check, so it skips the lease box and the tax button and typed taxes land in the right box.

The tests should cover these cases. The key filter needs an exact beep count. Each typed form needs its displayed text and its stored value, including the largest amount to the cent and blank as zero. Each refused form needs the message, its title, the focus, the kept text and the save refusal. The Calc Tax question needs its text, buttons and default. The box positions must stay the same when the lease is toggled.